During the zoom that opens the speed screen, the victory screen and the game-over screen, every key press and mouse click is thrown away. A player who clicks, or taps F1 or F2, before the card has finished growing finds that nothing happened and has to do it again. Input given during the zoom should be kept and acted on, in the order it was given, once the zoom is over. A key that comes after a click that has already left the screen is then meant for that screen and does nothing. Tests should cover this for all three screens.

Today the speed screen, Form2, starts both onKeyDown and onMouseDown by checking zoom_.running() and returning early if it is true. EndScreen, which serves the victory and game-over screens, puts !zoom_.running() into the condition that guards Escape and the left click. All input during the 121-frame zoom is therefore lost. The existing test SpeedScreenZoomsItsCardAndBouncesItsBall even asserts this: inside its frame loop it sends F2, Escape and a left click, then checks that the form is still visible and that dd1 is still 25000. VictoryAndGameOverZoomTheirPictures clicks and presses Escape during the zoom and expects the screen to stay.

I want the zoom to hold on to the input rather than drop it. The approach is a zoom_.hold(callback) that returns true while the zoom runs and queues the callback, and returns false otherwise. Each handler then hands itself, with all of its arguments captured, to hold and returns if the event was held. When the zoom ends, the held calls replay in order and pass through the normal path, because by then hold returns false. That is why the handlers stop ignoring shift, x and y: the replayed call has to be complete. I could instead buffer events in each form, or add a pending-click flag, but that repeats the queueing in Form2 and EndScreen and only covers the clicks. One facility on the zoom keeps both forms to a single line. How hold is implemented, and whether a held event still replays after the form is hidden in the middle of a zoom, still needs a look in the zoom class.

The ordering cases matter. If F2 comes before a click, dd1 must be lowered before the click copies it into form1.dd. So the replay is strictly FIFO, and the expected result is a game started at 24000. F1 pressed twice gives 27000 with no start. A right click does nothing. A left click followed by F1 starts the game at 25000. The F1 replays after leave(game_.form1) has run, and the test expects dd1 to stay 25000. So once the screen is left, the key must not change the speed. On the end screens, a click followed by Escape must lead to the level choice and must not end the program. Escape on its own, held during any of the three zooms, must end the program through form7, but only after the zoom.

The old assertions in the speed zoom test are wrong now. I remove the input that was sent inside the frame loop, because it would now replay later and change the outcome, and the comment saying keys and clicks do nothing goes with it. In the victory/game-over test the ignored click and Escape are replaced by a plain host.advance(17 * 100), so the test still checks that the picture is mid-zoom before zoomOver().

The new tests follow one pattern. Each shows the screen, advances 17 * 10 ms so the zoom is under way, and delivers the input. It then advances 17 * 100 ms and asserts that nothing has acted yet: the form is still visible, dd1 is unchanged, the ball is not yet out, and host.ended is false. After zoomOver() it checks the outcome. For the speed screen, the cases go through a table with SCOPED_TRACE, resetting f and speed before each one. For the end screens, game.form6.v = -1 is set so that the level choice goes straight on to the speed screen, and that makes form2 being visible the sign that the click acted.

Escape has to end the program, which would be awkward inside the shared fixture. So that test builds its own HeadlessHost, Runtime and Game for each of screens 2, 4 and 5, in a temporary directory. It advances by kZoomMs and then expects the form to be hidden and host.ended to be true.